Loading an N079 configuration file accepts a parameter value longer than the parameter can hold. This happens with hand-edited files, for example a two-byte word given two million bytes. The extra bytes are carried along and could be sent to the instrument. Loading should refuse such a file, and the error should name the table, the parameter and both lengths.

Today LoadFromFile reads the FA and PA tables through ReadParamList and only fails on structural problems. HasValue checks that Data holds at least its kind's width. Nothing bounds it from above, so oversized values go straight into Params. A parameter without a definition has no kind to measure against. The natural limit for it is what one instrument answer line carries: 123 bytes (255 characters minus "RPA_00_" and CR LF, two hex digits per byte). I'll give the parameter a MaxValueBytes that returns its kind's width, or that constant when there is no definition. After each table is read, and before Params is replaced, I'll check every entry and fail with something like "<FA-Table> 0x08 baseFreqRise: 2000000 bytes for 2". The name is left out when there is no definition. Checking at load time, rather than in the readers, keeps the document unchanged on failure, which matches the existing contract.

The header comment for LoadFromFile needs the new message form. The tests should cover a huge word value, a byte given two bytes, and an undefined PA entry one byte over the limit (124 for 123) and exactly at it (123 bytes, which still loads cleanly). Together these pin both sides of the boundary.